Several test sources no longer match the project's code formatting. In the scoring window tests, some lines run past the column limit and others have been lined up by hand: a long QCOMPARE of a Persian dialog text, an OR condition split in an odd place, and a chain of QString::arg calls. Other test files have the same drift. Every later formatter run therefore touches code nobody meant to change, which clutters reviews. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or expects.

The scoring window tests currently have a few lines laid out by hand. In failedSelections_data, the "not found" and "quote in code" rows pack several stream operands per line. In printNeedsSelection, the QCOMPARE of selfClosingTexts against the long Persian hint holds the whole QStringList on one line, well past the column limit. In persianDigitsInTheCode, the QVERIFY breaks in the middle of the comparison, after the selfClosingTexts call, instead of before the OR. In fitsALaptopScreen, the message for QVERIFY2 puts several arg calls on each line.

The cause is simple: these lines were written or edited without running the formatter. So each formatter run rewrites them and mixes layout noise into real changes. The fix is to run the formatter over the test sources and keep what it produces. I will not hand-tune each spot.

I will accept the formatter's output even where it looks odd. For the "not found" row, it keeps the empty string on the first line and then puts "99", the Persian message and the next empty string together on the following line. Yet it leaves the "not answered" row two rows below it alone. That comes from the formatter's own rules for breaking chains of stream operators around string literals. I could force my own layout or fence these rows off from the formatter, but both would let the drift return the next time someone formats the file. Accepting the output keeps a formatter run a no-op from now on. The same goes for the other test files: the update window test's nested ternary loses its hand-aligned columns, a short helper in the xlsx export test folds onto one line, and a long header list breaks into one caption per line.

The main edge case is text that must not change. The Persian strings have to stay identical, including the trailing space at the end of the print hint and the double space in one of the export header captions. The test-data strings of blanks, the "0 0 0 0 0 0" rows and the tuple order in the data rows must also stay as they are. Only whitespace and line breaks should move. Column order in the data rows matters, because the test functions read them by position. I will check that no operand was dropped or reordered where chains were re-split.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites pass as before, and that running the formatter again over these files changes nothing. That second check shows the drift is really gone rather than moved around.